The outgoing queue lives only in memory. Whatever is still waiting when the program closes, or when it is killed, is lost. A text cut short mid-way can't be resumed. Two copies of the program in the same directory both try to drive the modem.

I want queued messages to survive a close or a crash and go out in their original order at the next start. Nothing should be sent twice, and nothing should be recorded twice in the outbox. A damaged queue file should be reported and set aside, and every readable record should still be sent. A second copy should pass its messages to the copy already running and say which process that is. On close, a Russian notice with correct plurals should say how many messages are left.

Today AppCore::Enqueue takes one packet and hands back a bare id. The queue behind it is held in memory, so the test for a record queued after the close query only checks that nothing goes out. There is no way to ask what was left behind, and nothing carries it into the next run. I want the queue to be a file in the program directory that the worker keeps up to date as it goes. A clean close and a killed process should then leave the same recoverable state.

An in-memory queue written out at shutdown would be simpler, but it is useless against a kill, and a kill is exactly the case that loses messages. So the file should be an append-only log. It holds the records themselves, then entries for each confirmed segment (with the outbox offset at that moment), retries and finished ids. Loading replays the log.

That is also why Enqueue should take a span of packets and return a result holding the ids. A batch then goes to disk in one durable append, and a failed write is reported to the caller instead of yielding an id for a message that isn't stored. The test helper Queue needs to wrap a single packet into that span, check that the result is ok, and take the first id.

Resuming a killed run has four cases, and the test should build all four by hand in the queue file. The first is a 400-character text whose first of three segments was confirmed under reference 2A. It must go on with segments 2 and 3 under that same reference, and segment 1 must not be repeated. The second is a record whose only message was confirmed but never written to the outbox. It must be written to the outbox without being sent again. The third record was both confirmed and written, but never marked finished, and it must not appear twice in the outbox. The fourth was never tried, and it is simply sent. The outbox should end up as recorded, accepted, the long text, then fresh. The modem should carry exactly three messages, and QueuedCount should fall to zero.

Damage comes next. A torn tail appended after a good record must not cost that record. The 8 damaged bytes should be copied to a queue.db.damaged- file, reported through the events with their size and where they are kept, and named in the warning text.

A second AppCore in the same directory must not open the port while another holds the worker lock. It should report OtherWorker with the holder's pid and still show the configured port number. Its Enqueue has to reach the running worker through the shared file. ReceiveOnce in that second core should fail with a message naming the pid.

The notices need Russian plural rules. The tests should pin down 1 and 21 with "сообщение. Оно", 3 with "сообщения. Они", and 11 and 200 with "сообщений". The other-worker notice should name the program and its process. Both texts are compared through codepage::ToUtf8, since the strings are held in the program's codepage.